The crash-report test helper can exercise every failure path except the interactive report dialog. A GUI program now gets a real exception dialog, so we need helper modes that trigger it: one where the program survives a handled exception and keeps running until its input is closed, and one where a worker thread fails while the main thread is busy computing and never yields.

Today the helper takes a mode name as its first argument. Most modes throw, fault or recurse right away, and the freeze modes block the main loop. All of them run with the program treated as a console program and with message boxes unattended, so no dialog ever shows. Now that the exception notifier shows a report dialog when not in console mode, I need two entries that switch that off: I call qv::SetOstrelConsoleProgram(false) and SetMessageBoxesUnattended(false) before the fault. In "dialog" I throw the disc error inside a try block and pass it to Application()->HandleException. Then I print "continued", flush, and drain stdin until EOF. A driving test can then answer the dialog and check that the process carries on, and it decides when the process ends by closing the pipe. In "blocked" I detach a thread running WorkerRoutine and spin on a volatile multiply-add loop. That way the report must come from the worker while the main thread never pumps anything.

The usage comment at the top of the helper has to list both new modes. A test should pin down that "continued" appears only after the dialog is dismissed. It should also check that "blocked" still produces a report even though the main thread never yields.